The code across the project doesn't follow one formatting style. Single-line `if` bodies share the line with their condition, and wrapped expressions break before operators with no fixed indent. Reformat the sources to the project's formatter style so diffs stay clean, without changing behaviour.

In qxtracker::Track the code builds a details string by looping over the device's name, model, systemName, systemVersion and identifierForVendor. It percent-encodes each one and joins them with '|'. It then builds the form body from appid, tag and device and posts it on a background queue. None of that logic needs to change. The problem is only layout. The initializer list of the range-for wraps at an odd point. `if (!details.empty()) details += '|';` sits on one line. The body concatenation continues on a line starting with `+`.

I'll reformat the file to the formatter's rules. Controlled statements go on their own line. A long initializer moves after the declaration's `=` or the loop's `:` so it fits on one line. The other files get the same treatment, such as the OAuth helpers and the tracker test's EXPECT_EQ. I won't touch any tokens or ordering, only whitespace and line breaks. The existing test already pins down the form fields, including escaping each detail on its own. It should pass unchanged.